The rules for BMP information header sizes, including the mask offsets, the shortest OS/2 2.x size and the OS/2 test, live privately in the BMP reader's source. Other BMP code needs the same rules, so they should be shared from one place instead of copied.

Today the reader's anonymous namespace holds kMasksAt, kRgbMasksEnd, kAlphaMaskEnd, kShortestOs2Two, kLongestOs2Two and IsOs2. IsOs2 treats a size as OS/2 when it is exactly kOs2InfoHeaderBytes (12). It also does so when the size lies from 16 to 64 and is none of 40, 52 or 56. ReadInfoHeader, RefusalOf and ReadMasks all rely on these. The shared header already declares kOs2InfoHeaderBytes and UnpackOs2InfoHeader next to the V5 layout, so the size rules belong there too. I will move them into that header with the explanatory comment. I am renaming them with a Bmp or InfoHeader flavour (kBmpAlphaMaskEnd, IsOs2InfoHeader and so on) because they are no longer file-local and the bare names would collide too easily.

Only the header declares IsOs2InfoHeader. The definition goes into the source that already has PackBmpHeaders. The 64-byte upper bound stays local to that function, since nothing else uses it. The reader's calls and the ih buffer size then switch to the new names, and the behaviour stays identical. A test should pin down the classification. Sizes 12, 16 and 64 are OS/2. Sizes 40, 52, 56, 108, 124 and 65 are not. Headers of 16 and 52 bytes should still be read as before.